Atomic file saving is written out by hand in several places: the sample-database generator, the document window's save, and the record writer's save path. Each spells out the same open, write, cancel-or-commit steps with small differences, so a fix or change in behaviour has to be made in every copy. Saving should work the same way everywhere. A failed write must leave the old file untouched, and the generator's results must stay as they are.

Today WriteSampleDatabase opens a QSaveFile itself and builds the header plus records into a string. It flushes that string whenever it passes 1 MiB or on the last record, and keeps a separate branch for count <= 0 so the header alone still gets written. On failure it calls cancelWriting. Otherwise it commits. The record writer's saveAtomically template and frmDocument::saveFile carry their own versions of the same steps. I want one shared helper in Utilities, WriteFileAtomically. It takes the path and a std::function<bool(QIODevice&)>. It opens a QSaveFile, runs the callback, cancels when the callback returns false, and otherwise returns commit(). The other call sites can then pass a lambda. I use std::function rather than keeping the template so the helper can live in a .cpp file, with only a forward-declared QIODevice in the header.

Inside WriteSampleDatabase the loop returns false from the lambda on the first short write, which replaces the ok flag. The count <= 0 special case becomes a single trailing write that runs only when out is still non-empty. Since the loop clears out after its final flush, the header-only file is still produced with no double write. A test should cover a header-only file for count 0, a multi-record file that crosses the 1 MiB flush, and an unwritable path returning FileResult::WriteFailed while any existing file stays intact. The file needs Utilities.h, and QSaveFile moves out of the callers' includes.